Today `korval plot` can only draw a plot data file, and only as the plan view. It also needs `--units`, because that file does not record its unit system. A run's JSON document (`korval run --json`) holds everything needed for both pictures, the plan view and the depth profiles, and it records its own units. Yet no command can redraw the profiles after the fact. `korval plot` should accept either kind of input and tell them apart by content. It should draw the plan view, the profiles or both, with the profiles going beside the plan view's file, and it must never overwrite its input.

Right now `plot` requires `--units` before it reads anything. It reads the file through `readPlotText`, parses it with `parsePlotText`, and builds a `PlanScene` from the `PlotData` with a heading made from the options. The date in that heading comes from the file's mtime unless an option gives one. It then refuses any target that has the same device and inode as the input or as any file in `options.keep`, and writes one SVG or streams it to stdout. There is no path to depth profiles at all, because a plot data file holds none. The JSON document does hold them, and it is now about to carry a `date` field, so the run's pictures can be redrawn from it with the run's own date.

I want one `FILE` argument, told apart by content rather than by extension. So I read the whole file through the general `readInputText` with no line bound, since a JSON document can have long lines, and use `looksLikeJson` to check whether it opens with '{'. For JSON, `scenesFromJson` gives me both a plan scene and a profile scene. The document states its units, so `--units` becomes optional. If `--units` is given and disagrees with the document, that is a usage error, exit 2; ignoring it silently would be wrong. Any title, input name or date given as an option overrides the document's values in both headings. For a plot data file the old path stays, but `--units` is still required there. The check for it just moves after the format is known.

The choice of picture is a new option whose values are plan, profiles or both. Any other value exits 2. When the option is absent, JSON means both and a plot file means plan, which keeps old invocations working. Asking for profiles from a plot data file is refused with a message that points to `korval run --json`.

Output naming follows `korval run`. `-o` names the plan view, and the profiles go to the same stem with `.profiles.svg` in the same directory. When only profiles are drawn and `-o` is given, they go to `-o` itself. When no `-o` is given, they still go beside the default name. Two pictures cannot share stdout, so `-o -` together with both is refused and the user is told to choose one.

The overwrite guard now has to cover both targets, so I factor it into `wouldReplace`. It returns the reason, or an empty string when the write is fine. Its message says "JSON document" or "plot file" depending on the input. Both targets are checked before anything is written, so a refusal leaves no half-finished output. Writing then goes through `writePlanView` and `writeProfiles`, not `writeSvgFile`. Each picture's failure sets the status to 1 but the other is still attempted. The summary lines are counted from the scenes rather than from `PlotData`, using a small `plural` helper.

The help text in the host needs updating too: the new exit-2 reasons for a refused JSON document, the input is now a generic FILE, and the `-o` wording changes.

Tests should pin down:
- detection of JSON versus plot file by content;
- the contradiction check on `--units`;
- the default pictures for each kind of input;
- the beside-name for a nested `-o` path;
- the `-o -` refusal when both pictures are asked for;
- the refusal to draw profiles from a plot file;
- the inode guard catching a profiles target that is a link to the input;
- the document's date reaching both headings.